The timing notes in the sort comments read ambiguously. In the OrderWords comment on I-key words, "took 40.5 ms to sort instead of 6.7" and "0.28 s instead of 0.18" do not make clear which figure is with the words and which without. Readers could take the numbers the wrong way round. Reword the note so each figure is tied to its case.

The comment above the case-folding step in OrderWords says that words for an I key let values be radix sorted and let the merge compare words first. It then gives two measurements in the form "X instead of Y": 40.5 ms instead of 6.7 for BM_SortChunkFewTiesIgnoringCase, and 0.28 s instead of 0.18 for merging bench/run.py's 19 files by /K 4,I. A quick read could attach the larger number to the new approach. I am rewording it to name each side: 40.5 ms without the words, 6.7 ms with them, 0.28 s without, 0.18 s with. Units go on both figures.

The same "instead of" phrasing shows up in comments elsewhere, such as on SortDistinctRange. Those are reworded in the same style so the whole codebase reads one way. This is a comment-only change. The case-folding loop for kKeyTextIgnoreCase and everything else in OrderWords stays as it is, so there is nothing new for a test to pin down.